While the status bar shows its simple part (SimplePanel set to true, with SimpleText), panels that repaint on their own still draw into the bar. A time panel refreshes as the clock moves and a hint panel refreshes when the application hint changes, so both paint over the simple text. The simple text should stay intact until the bar goes back to showing panels. The time panel's text should keep following the clock while it is hidden, so it is current when the panels return.

TvcStatusPanel::Redraw skips its drawing only while the bar is reading or loading, or when a date panel's day has not changed. Otherwise it takes the part rectangle from GetRect, shrinks it by one pixel when there is a bevel, and paints there. While the bar shows its simple part, that rectangle is probably the whole bar. So a clock tick or a hint change makes the panel paint its text over the simple text. My plan is an early return in Redraw when Bar->SimplePanel() is set. I prefer that to changing GetRect or clipping, because no panel should be visible at all in that mode. A date or time panel still has to call UpdateDateTimeText before returning, so its Text and OnTextChanged keep tracking the clock as they do while it is shown. That check sits after the psDate same-day shortcut, so that skip is unchanged.

The test adds a hint panel and a time panel, records what the time panel draws, turns the simple part on with "Connecting", and counts the non-button-face pixels. It then sets an application hint and advances the clock past a minute. It checks that nothing was drawn, that the time panel's text changed, and that the pixel count and bounds match the earlier ones. Turning SimplePanel off again must make the time panel draw again, which I still need to confirm the bar's repaint path does.